Answering a session method that returns a whole session state is slow and memory-hungry. The result is built as a full JSON value before it is written out. We want the answer to a family command put together from text that already exists, without that intermediate value.

Today makeOkResponse takes a json result, dumps it compactly and writes the envelope's sorted keys around that text. It already avoids wrapping the result in an envelope value. Yet every caller still has to hold the result as a json tree, and for a session state that tree is the expensive part. The dispatcher is about to route family-table rows through an engine call that returns compact JSON text straight from the records' kept texts. That text then needs the same envelope. I split the function. The envelope building moves into makeOkResponseText(id, text), and makeOkResponse becomes a thin wrapper that dumps its json and delegates. Parsing the row's text back into json would defeat the point, and duplicating the envelope code would risk the two forms drifting.

The text form trusts its caller to pass valid compact JSON, and the header comment says so. The header declaration and the dispatcher's use of the new function go with this. A test should pin down that makeOkResponseText(id, dumpCompact(r)) gives exactly the same bytes as makeOkResponse(id, r), including the key order and the quoting of the id.